Screen readers currently meet parts of the reader's main window with no name: the page container, the scroll bar, and the toolbar's overflow button for buttons that do not fit. Every visible accessible element of the main window should carry a name, so blind users know what they are on.

In ReaderWindow the central widget that holds the view and the scroll bar gets no accessible name, and neither does scrollBar_. In BuildBar, the toolbar's own extension button, which Qt creates internally with the object name "qt_toolbar_ext_button", gets none either. So a screen reader announces these by role alone. I name the central widget "Page" and the scroll bar "Place in the lesson". For the extension button I find it by that object name and name it "More Buttons". I guard the lookup with a null check, since I rely on a Qt internal name that a Qt update could change. Naming the widgets in place is simpler than installing an accessibility factory.

The test should walk the whole accessible tree from the main window's interface, depth-first. It should assert that every child interface exists and that every one not marked invisible has a non-empty Name. On a failure it reports the role and class so the unnamed item is easy to find. It should also check that more than ten interfaces were visited, so that a tree that is empty or cut short does not pass by default. That count should cover at least the view, the scroll bar and the bar's buttons.